Some refusals say nothing about which field they concern, such as a save that cannot be written or resuming a character whose file is missing. When one of these comes after an earlier refusal about the new-user-name field, that field stays named as the refusal's field. Typing in the name field then clears a refusal that has nothing to do with it. Every refusal should name its own field, or no field at all, so it stays up until the player deals with it.

Separately, the message-log save/resume test is flaky when the world's first news arrives early.

Today a refusal is recorded in two user vars, LastError and LastErrorField. ValidateNewUserName sets them one after the other, and so does CharacterSetUpRefuse, with the error written first. The save-failure and resume-failure paths probably set only LastError. When they do, a LastErrorField of "NewUserName" left by an earlier name refusal survives. The UI then ties the new refusal to that field, and typing there takes it away. The root cause is that a refusal without a field does not reset the field.

I want one place that writes both vars together, and every refusal should go through it: the name check, character set-up, and the save and resume failures. It writes the field first and then the error. Done in that order, a refusal never stands next to the field name of an earlier refusal, even for a moment, which matters if anything reacts to LastError changing. Fixing each call site by hand would leave the order up to each author and invite the same bug again. A refusal with no field passes an empty field. I still need to confirm that the save and resume failure paths use this route with an empty field.

The tests should pin this down. In the save-failure test I set LastErrorField to "NewUserName" before the failed save, and expect it to be empty once LastError reads "$$ErrorSaveFailed$$". In the same test I set it again before typing resumeGame for "Nobody", and expect it to be empty next to "$$ErrorCharacterLoad$$". Both cases fail today if the field is left over.

The message-log test needs a fix too. It waited, for at most 20 frames, until the log held at least as many lines as were told. If the world's first news lands in the log first, that count can be reached before the told lines are in, and the snapshot is taken too early. Instead, the wait should last until the told lines are the final lines of the log, compared in order against the tail. It keeps the same 20-frame limit and the existing size assertion afterwards.